The GUI tests for converting a wide table (sample columns such as "LFQ intensity *" with a "Protein IDs" id) and for filtering records by record conditions currently skip themselves. They skip while the conversion cannot read wide tables or reports "--where is not supported yet". The conversion now needs to support both, and these tests should run unconditionally so a regression in either feature shows up as a failure.

Today the wide-table test, before clicking startConv, runs tabulome-cli with --sample-columns 'LFQ intensity *' and --id 'Protein IDs' on the wide fixture. If that batch command exits non-zero, the test calls QSKIP("needs the wide-table reader"). The record-conditions test converts with a condition on protein.name and protein.fmolOnColumn. If the collected dialog messages contain "--where is not supported yet", it skips. These guards let the tests live in the suite before the conversion could handle either case. Once the conversion handles both, the guards do harm: they would quietly turn a broken feature into a skip.

I am dropping both guards, not keeping them as soft checks. Shelling out to the CLI just to decide whether to run a GUI test is indirect and fragile. The existing assertions already state what must hold. After clicking startConv, sample_names() must be A1 and B2. With the conditions, headers() must be ID, P1, P3, and the cell at row 0, column 2 must read "0". The conversion code paths that read wide tables and apply --where probably need checking in the other files so these assertions pass as they stand.